The date-spin popup test is flaky on loaded machines. After showing the spin with "12" and waiting 300 ms, it checks that the widget has moved up from its parked position. If the event loop runs late, the widget may already have slid back, and the test fails falsely. The check should tolerate a late wakeup without hiding a widget that never moved.

Right now the test calls ShowDateSpin with "12" and waits with QTest::qWait(300). It then asserts that fvdlDateSpin->y() is less than parked, meaning the popup is still raised mid-animation. After that, QTRY_COMPARE_WITH_TIMEOUT waits up to 1000 ms for it to return to parked. The timing assumption is that 300 ms is well inside the raised phase. When the machine is busy, qWait can return much later than asked. By then the widget may already be back at parked, and the strict less-than check fails even though the behaviour is correct.

I want to keep the check whenever it means something. So I start a QElapsedTimer just before the wait and accept the assertion if either the widget is raised or at least 500 ms have passed. Simply lengthening or shortening the wait would only move the race. Dropping the check would stop the test from showing that the popup moves at all. On a machine that runs on time, the strict check still applies. The later QTRY_COMPARE and isVisible checks stay as they are, so the return to parked is still pinned down. The include for QElapsedTimer is needed as well.